The end-to-end test of the `-c` cleanup action is out of date. It still expects cleanup to end after removing the remaining Pelliton files. Now that real registry key deletion, permission changes and process starts exist, cleanup does more on a machine where none of the suite is left. It removes hotpaks, tries to delete each legacy driver's keys, removes the remaining Pelliton registry entries, and removes the remote control mouse and keyboard filter entries. The test should pin the full console output and log order for that empty machine, so a missing or reordered step shows up as a failure.

Today the cleanup test holds the whole console text as one string literal built from a macro for the stop step. It expects the output to end with "Removing any remaining Pelliton files". For the log, it compares a fixed prefix, then checks that the last two lines are the RBX message and the failed deletion of qvxwdt.dll. That matched an action that ended there, but `-c` now continues. Right after winmgmt is reported as stopped, it removes hotpaks before the legacy devices. After the file step, it works through the remaining registry entries and then the remote control filter entries. The expected console and log need to follow that order.

The console text is no longer a plain literal. The registry step enumerates values under keys this empty machine does not have. Each failed open prints a "Failed to open a handle to the registry key" line. On this machine that is 2 lines for the SNMP ExtensionAgents key and 25 for SharedDlls. Writing those out by hand would be unreadable, so I'll build the expected text in a small function with loops and keep the result as a `std::string`. The WMI and stop part and the legacy devices part are now the same text other tests need. They probably belong in the shared test helper as `kEmptyWmiAndStopConsole` and `kNoLegacyDevicesConsole`, and this file joins them. The macro and the old literal go away. The comparison against `M().console` stays as it is, only against the new string.

The log gains two things. First, a "Removing hotpaks" line comes right after the winmgmt line. Note the lowercase h, unlike the console's "Removing Hotpaks". Second, each legacy driver now shows two attempted deletions, of `Enum\Root\LEGACY_<name>` and `Services\<name>` under SYSTEM\CurrentControlSet. Each is followed by the system error text "The system cannot find the file specified." These come after "Successfully changed DACL" and before the driver file line. The system message carries its own CR LF. For the expected line to be "…specified.\r\n", the log splitter must keep the CR on the message and still append the line feed from the empty line that follows. That is a change in the shared splitter, not here.

For the tail, I don't want to count how many lines the registry steps produce, because that depends on the enumeration details. So I'll find the RBX line and check that the qvxwdt.dll line comes right after it. I'll guard both the find and the following element with ASSERT_NE before indexing. Then I'll check that the last log line is the failure to remove the bh entry from the WINMGMT dependsonservice value, which ties the end of the log to the final step without pinning everything in between.

Elsewhere, with key deletion real, the legacy driver tests that were skipped for lack of DeleteRegKey and GrantAdministratorsAccess can run. The case with the restart feature needs care. There LM78's Services key is kept by the driver step but removed later by the registry footprint, which lists it and not I2C. In the key-ownership test, once access is granted the protected LEGACY_I2C key is actually deleted, so that test should check the key is gone rather than openable. Process starts also need simulating, probably because hotpak removal goes through msiexec.

The updated test should pin down three things: the exact console string, including both failure counts and the closing filter line; the log prefix with the hotpak line and the per-driver key failures in place; and the RBX-then-qvxwdt pair followed by the WINMGMT dependency failure as the final line.